The code's layout is inconsistent across files. A multi-line expression sometimes ends each line with the binary operator and sometimes starts the next line with it. Long calls are wrapped at differing widths. I want the whole code base to follow one formatting style, so that reviews stop carrying layout noise.

In TransferBudget::grantBytes, the admission time `after` is computed as the later of sentUntil_ and now, plus the duration of `granted` bytes at bytesPerSecond. Today the `+` sits at the end of the first line, which is the older operator-at-end style. Other code in the project already breaks such lines before the operator, and the changes I'm making elsewhere, such as rusageSeconds, move to the same operator-first layout with a wider column limit. This is purely a reformat of the statement to that rule. The continuation indentation comes out the way the formatter places it, odd as it looks, and I don't hand-tune it, so that re-running the formatter stays a no-op.

Nothing about the logic changes. The comparison of `after - now` against the burst, the update of sentUntil_ and the returned granted value all stay exactly as they are. There is no new behaviour to test. The existing bandwidth-limit test should still pass unchanged, and a formatting check on the tree should report clean.